Several GUI test suites each carry their own copy of the same setup. Each one builds the Topaz skin archive from the assets folder and registers it as an internal skin on a TsSkinManager. Each one also points the skin directory at a dummy path and selects "Topaz". Several of them also copy the code that finds a visible window of a given class on the current thread, and the code that reads a pixel from a bitmap. These copies drift apart and make each test harder to read. The tests should instead get a Topaz-skinned manager, a thread-window lookup and pixel reading from one shared place that every test can include.

In this file, AdaptersTest::SetUp turns the Topaz asset folder, found through EVESK_FIXTURES, into an archive. It adds that archive as an internal TsStoredSkin named "Topaz", sets the skin directory to "c:\\no-such-skins" so nothing is loaded from disk, and picks "Topaz". VisitBox locates the open dialog through an EnumThreadWindows callback, FindDialog, which compares the class name with "#32770" and checks visibility. The skin-menu test repeats the same enumeration for "#32768", and the provider, button, check and common-data tests repeat the manager setup, some of them with an extra archive member.

I'll move all of this into a shared header, TopazSkin.h, with a topaz namespace. It gets NewManager(owner), which returns the configured manager. It gets FindThreadWindow(className), which returns the first visible window of that class on the current thread, or null. It also gets PixelOf. In this file that means SetUp reduces to a single topaz::NewManager(&app) call followed by the existing Active assertion. The local Assets constant and FindDialog go away, and VisitBox calls FindThreadWindow("#32770"). Its 200-tick retry logic stays as it is.

The shared helper has to keep every detail the tests rely on. The owner is passed through, since some tests own the manager by a form and others by the application. The dummy skin directory stays, so the stored skin wins. The lookup must still skip hidden windows and read the class name into a buffer big enough for "#32770". PixelOf has to use the bitmap's bits-per-pixel, because the button test's copy assumed three bytes per pixel. The tests that kept an archive member lose it. Afterwards, each suite should still pass its existing skin checks: Active, or SkinInfo() equal to "6.14".